The D3DX image loader keeps its own largest-image-side limit and its own check that a file's bytes can hold the image it declares. Other image-reading code needs the same rules, and separate copies would drift apart. Both should be defined once and shared.

Right now this header sets kMaxImageSize to 16384 and declares CheckDeclaredSize. Its comment places the implementation in image_bounds.cpp and says it returns D3DXERR_INVALIDDATA and logs one line when the file is too short for the size it declares. All of this is tied to D3DXIMAGE_FILEFORMAT and the D3DX logging. I want the limit and the fit test to live in the platform layer, in a form that does not depend on D3DX. The test will take a format-neutral file kind and return a bool plus a reason string. Then other code can reuse it without pulling in D3DX types.

On the D3DX side I keep kMaxImageSize as a name and point it at the platform constant, so existing callers still compile. I need to confirm the platform value is still 16384. CheckDeclaredSize becomes a thin wrapper, private to the file that decodes images. It maps TGA, BMP, PNG and JPG to their kinds and everything else to "other", logs the reason through LogBadInput, and returns D3DXERR_INVALIDDATA. Since it leaves the header, I have to check that no other file calls it. Tests should show that a truncated file in each format still fails with a single log line, and that files at the size limit are still accepted.